The first book opened after an update shows a reading tutorial over the page, and its close button sits in the next-page tap zone. Today, tapping that close button closes the tutorial and also turns the page, so the reader starts on page two without having seen page one. Closing the tutorial should only close it: the first page stays on screen, the first-read flag is cleared, and the next-page zone turns pages as usual once the tutorial is gone.

The reader decides what a tap does from where it lands, through getTapLocation, and a single-tap recognizer on the page turns to the next page for a tap in XRTapZoneNext. The tutorial (TutrialReadingView) is added as a subview of the reader's view when the "firshRead" default is set. Its exitButton lies inside the next-page zone. So one tap reaches both the button, which closes the overlay, and the page's recognizer, which turns the page. That is the bug.

I could patch it inside the tutorial, for example by undoing the turn after closing, or by having the reader skip tap zones while the tutorial is up. Both are local hacks, and any other overlay with a button over a tappable page would hit the same problem. The better rule sits in the touch layer: an enabled button keeps its tap from single-tap recognizers on the views around it. A recognizer attached to the button itself still fires. A disabled button is no target, so the page gets the tap. Double-tap recognizers around the button still see the touch. Taps beside the button reach the page as before. The touch tests elsewhere cover these cases.

In the reader tests I want one end-to-end case. Set "firshRead" to true, open the local txt book, and find the tutorial among the view's subviews. Lay the window out and record the page text. Assert that the exit button's centre really maps to XRTapZoneNext, so the test keeps exercising the overlap even if the layout changes. Then tap the button, settle, and wait a little, probably for a dismissal animation. Expect the tutorial gone, the page text unchanged and the flag cleared. A following tapNext must still change the page. This needs the UserDefaults and TutrialReadingView headers included.